Split files are joined correctly when their parts are interleaved on disk with another file's parts, but only as long as the two files have different names. An installation can hold two split files with the same file name in different folders, for example joined.txt and sub\joined.txt. Their parts must still go into separate staging files, and each must end up whole at its own target. Otherwise one file's parts can start or continue the other's, which corrupts both. The tests should require this so it cannot regress unnoticed.

Today SplitFilesAreJoinedAwayFromPlantsAndTheRunFolderGoes interleaves parts of joined.txt and linked.txt across disks: joined.1, linked.1, joined.2, linked.2, then joined.1 and joined.2 again for the second install. Because the two names differ, an implementation that keys the "first part" decision or the staging file on the bare file name would pass just as well as one that keys it on the full destination. The unit test FirstPartIsDecidedPerDestinationName has the same gap: every destination is "[DP]\" plus a distinct letter plus ".bin". So neither test pins down that the destination path, not the leaf name, is what separates files. If the code does fall back to the leaf name, it probably needs fixing alongside this. That still needs a look.

Rather than writing a new scenario, I keep the existing interleaving and only move the linked parts to sub\joined.txt, so they collide on leaf name with the root joined.txt. The expected content of Target("sub\\joined.txt") becomes "linked part 1;linked part 2;". The root file must still read "joined part 1;joined part 2;". The planted joined.txt.ToInstall.TMP and linked.txt.ToInstall.TMP stay in place, and ExpectPlantsUntouched and the RunFolders check stay unchanged. The header comment gets reworded to describe the same-name-in-another-folder case.

In the unit test, I give 'a' the destination "[DP]\a.bin" and every other letter "[DP]\<letter>\same.bin". That way x and y share a file name but differ by folder. Their first-part results must then come out independently, and the comment should say so.